When no port is open, every frame the program tries to send still gets its "==>" description in the trace, followed by its own "*** Port not open" line. A closed-port send list fills the trace with pairs of lines for nothing. Worse, award polling against a unit that never answers re-sends forever, and keep-alive also keeps ticking, so the trace grows without end. The trace should show only what went on the wire. A burst of dropped frames should give one report naming the first frame, then a single count of the rest when the run ends or a port opens. Polling must carry on normally once a port opens.

Today the scheduler takes one frame per tick. With the port closed, it traces the frame's description, for example "==> Clear all MTE displays", and then a line starting "*** Port not open", once for every frame. With a clear and a status screen queued, that is four lines, and the description lines are false because nothing was written. Where a frame is queued again and again, the trace has no bound. That happens with keep-alive every interval, and with an award request to a silent unit that is re-queued forever. The current port-selection test even asserts one "Port not open" per keep-alive.

I want a dropped frame to produce no description at all. The first drop of a run should be reported as "*** Port not open: frame not sent: " followed by the frame itself. Later drops are only counted. When the run ends, one line "Port not open: N more frames not sent" closes it. A run can end in two ways: the send list drains, or a port is opened. In the second case the count line has to come before "Using COM3", so the summary belongs to the closed period. I could instead drop repeated identical lines or rate-limit by time. Neither bounds the endless resend cleanly, and both lose the total, so I prefer counting.

There are edge cases. A run with a single dropped frame gets no count line. After a run is summarised the state must reset, so that a later status-screen click is reported afresh with its own frame. Keep-alive with no port should not queue its frame at all, and it should feed the same counter. After ten intervals it gives one report, and "9 more frames not sent" appears when COM5 opens. Once the port is open, the next keep-alive traces "==> Keep Alive" as before. The discovery scan with the port closed now gives exactly the scan header plus one report line, and the scan still goes on.

For tests, I am pinning down several things in the scheduler test. Three queued frames give exactly the report plus "2 more" and leave the send list empty. The next run reports afresh. Ten minutes of polling with no port traces only the poll header and one report. Opening a port emits the count line before "Using COM3". Two further JudgeNoInterval ticks then put one award request for 0101 on the wire. The discovery and port-selection tests need their expectations rewritten to match. Elsewhere, comparisons against mmo1 now build a Lines from its range, probably because the trace container type changes. That still needs a look.